When a conversion finishes but ffmpeg reported decoding errors along the way, the job is shown as an ordinary "Converted" with nothing more. The user should be told that the file was converted with decoding errors, along with the error text, so damaged sources are not missed.

I am adding a test row named "decoded with errors" to the endings data. Its input is "song.wav", its fake ffmpeg output is "Error while decoding stream #0:0: x", and its script writes to "$out". I expect the status to be "Done" and the reason to be "Converted; decoded with errors: Error while decoding stream #0:0: x". The row uses the ExitCode mode, so the run exits normally while stderr carries the decode error line. I probably need to change the job-finishing logic in another file to scan the output for lines like "Error while decoding stream" and add that text to the reason. The status should stay "Done" and not turn into a failure, because the output was still produced.

The details-dialog test checks the title and the command and output boxes, but nothing checks the status line. I am adding a check that some QLabel in the dialog reads "status: reason", using the row's status and reason, and printing every label's text if it fails. This ties the new reason to what the user actually sees and covers the existing rows too. Before relying on it, I still need to confirm that those rows' labels already use exactly that format.